The one-shot commands (representar, interpretar, and the rest) write in the encoding chosen for the interactive dialogue. That means code page 850 whenever output goes to a file or pipe, even on a system whose locale is UTF-8, so accented text comes out garbled. When no encoding option is given, the commands should write UTF-8 wherever the system uses it. --cp850 and --utf8 must still decide when given.

Today the output module keeps one sink per stream, each with an encoding. SetEncoding overwrites both of them, and nothing else distinguishes command output from dialogue output. The dialogue's default (DefaultEncoding) falls back to cp850 off a terminal, which is right for the dialogue. It is wrong for a command whose output is piped under a UTF-8 locale. The platform layer is gaining CommandEncoding, which looks at the locale's codeset rather than the terminal. Startup probably computes that encoding per stream and hands it to the output module. I don't want to rebind the sinks at startup, because the dialogue must keep its own encodings.

So I'll store the pair in an optional. UseCommandEncodings applies it only if it was set. If it was never set, the bound encodings stay as they are, which is what the header promises. The argument loop calls it only when no encoding option has been seen. An option given after the command word still overrides it afterwards. Tests should pin down UTF-8 output from a command under a UTF-8 locale, and that --cp850 still wins over it.